The --help text describes keys and exit status in two run-on sentences that no longer match how the game works. Keys are now used differently on the start-up notice, the logo, the menu, the fight and the readme, and the menu's Wyjscie entry also quits. Users need to see, screen by screen, which keys do what and which exit status each way of leaving gives.

UsageText ends with one paragraph of keys, one on the network stream and one of exit status. The keys paragraph covers only the fight: red's arrows, blue's A, D, W, S, Space for the AI. It then says Esc "leaves the fight, and the game from the menu". It says nothing about the start-up notice, the logo, the menu's Up, Down and Enter or Space, the entries Gra, Informacje and Wyjscie, or scrolling the readme. The exit-status sentence gives 0 only for Esc. It leaves out quitting through Wyjscie and options that only print, such as this help. So the text is short of what the program does.

I am rewriting both parts as small tables indented under "Keys:" and "Exit status:", one row per screen or per code. Long rows wrap onto aligned continuation lines. I keep everything inside the existing 80-column-style string. I add the example of 130 for Ctrl+C, note that errors go to standard error, and move the pointer to the man page onto a line of its own. The manual page probably carries the same key and exit wording and should get a look so the two agree. The readme and menu names should also be checked against the real entries. If a test compares the usage output, it should pin the new headings and the exit-status rows.